The mini map forgets where the user put it. Each start places it automatically, even though the options file already keeps other program settings such as the skin. The saved mini map position should be read back at startup. Missing, non-numeric or absurd values should be ignored so a broken options file cannot throw the window somewhere unreachable.

ReadStartupOptions fills TWorld from the Programm element. Today it only picks up SkinName there. TWorld now carries an optional MiniMapPlace, and SaveOptions writes it as a MiniMap child with Left and Top attributes. Reading it back belongs right beside the SkinName read. MiniMapPlace already takes a remembered point and moves it inside the area, so I only need to hand over a plausible point. I don't need to clamp to the real screen here, because at startup the geometry probably isn't known and a second monitor may sit at negative coordinates.

I set the place only when both attributes exist and both parse as integers. Otherwise it stays nullopt and automatic placement applies. I also reject values whose absolute size exceeds a generous bound. That catches garbage like INT_MAX without rejecting legitimate multi-screen offsets, and it uses std::abs, so I need the cstdlib include. A test should pin down a valid pair with a negative Top, a missing Top, a non-numeric Left, an overflow-sized Left, and no element at all.